The routine that draws the emblem is one long function. It sets up the painter, then paints the rounded sky background, the four gold-edged stairs, the flag on the top step and the sparks, all in a single body. That makes the individual elements hard to read, change or reuse on their own. I want each visual layer of the emblem to be a self-contained piece that the main entry point calls in order. The drawn result must stay pixel-for-pixel the same, and the public way callers paint the emblem must not change.

Today PaintEmblem saves the painter, turns on antialiasing, translates to the target's top-left, scales by target size over kGrid and clears the pen. After that it paints everything inline. First comes the sky, a QLinearGradient in a rounded rect. Then it builds the stairs path from kLeft, kBottom, kTread and kRise and lays gold tread strips over it. Next it switches to a white round-capped pen for the flag pole and draws the flag path. Last it sets the brush to kGold for the sparks. The stair constants are locals inside PaintEmblem, and the flag code relies on them to place the pole at kLeft + 3.5 * kTread and kBottom - 4 * kRise.

I plan to move the sky, stairs and flag into their own helpers inside the anonymous namespace, next to Spark. PaintEmblem keeps the save, the transform setup and the call order. For the flag to keep seeing the stair constants, they have to move out of the function to namespace scope as constexpr. I'm not passing them as parameters, because they are fixed geometry of the design. The namespace must now close after the flag helper instead of right after Spark, so the helpers stay internal and only PaintEmblem is exported. I'll leave the sparks inline for now, since they are already mostly calls to Spark.

Painter state is the main risk. The flag helper sets a pen and never resets it, and in the current code the spark drawing that follows inherits that pen. Keeping the helper calls in the same order with no extra save/restore keeps that behaviour the same. So the helpers must not add their own state resets. The sky and stairs rely on the NoPen that PaintEmblem sets before calling them. A useful test renders the emblem into a QImage at a fixed size and compares it with a reference image taken before the refactor, to confirm the output is identical.